When a static crash hits a segment, the fit still bends around it. Today the crashed samples are swapped for the model's own values and the fit runs again over them, so the knots near the crash are still pulled by samples that carry no signal. Crashes are also found afresh in every fit. Fits at different column phases therefore leave out different samples, and comparing their residuals ranks phases unfairly. The slots a crash hit should be fitted from their neighbours and the samples the crash spared. A caller should be able to pass in known crashes, so that fits being compared leave out exactly the same samples.

Right now `fit` runs its rounds over the raw samples. Then `blankImpulses` marks the outliers in `hit_` and writes the model's value into `cleaned_` at those positions, and the rounds repeat on `cleaned_`. This happens for up to `blankingPasses` passes. The blanked samples still count: they sit exactly on the previous model, so the next round is pulled back towards the knots the crash already bent. The residual also treats them as perfectly fitted. In a crashed slot the phase start value in `startValues` comes from that slot's own spectrum, and it is computed from samples the crash ruined.

My plan is to drop `cleaned_` altogether and shorten the slots instead. A new `spareCrashes` cuts each slot in `spared_` down to the longest run that no crash hit. It moves `first`, `u0` and `theta0` forward by the slot's per-sample steps. If that run is shorter than `minimumSpared` (16), the slot gets no samples at all and is fitted purely from its neighbouring knots. The fit then uses `spans_ = spared_` over the original samples. I considered keeping several disjoint runs per slot, but that would break the SlotSpan model of one contiguous span, which probably every inner loop relies on. I keep `wholeCount_` so that `startValues` can skip any slot that lost samples and let it borrow its neighbour's phase, because a shortened slot cannot separate its carriers.

`blankImpulses` no longer needs the samples. It reads `sampleResidual_`, and I will have to check that this is 0 wherever a sample was left out. So the median used for sigma must leave out samples already in `hit_`, or a second pass would see an artificially small noise figure. A sample that is already hit also has to end a run. `hit_` is reset only when `blanked_` is 0, and if nothing remains to take a median over, the function returns false.

The second need is crashes given by the caller. `fit` takes an optional `const std::vector<bool>* crashes`. When its size matches the samples, I copy it into `hit_`, count it into `blanked_`, and trim the slots before `startValues`. The search loop then runs zero passes, so fits at different column phases leave out identical samples. A mismatched size is ignored silently and no search happens either, which I should document. `blanked_` and `wholeCount_` must now be set up before `startValues` runs on every call, including calls with no crashes.

`measureAwayFromCrashes` used to count hits per slot over `spans_`. Now `spans_` is trimmed and would count zero hits, so it must take the whole slots. The header comments change to say the residual covers only fitted samples, and a `blanked(i)` accessor is added, which the column-phase code uses to record crash runs and pass them back as known crashes.

For tests, a synthetic segment with a large impulse partway through one slot should check several things. The slot is trimmed to the longer clean side, and `u0`/`theta0` advance consistently. A crash leaving fewer than 16 clean samples empties the slot. The amplitudes next to the crash come out close to the clean fit. Passing the same crash mask at two phases gives the same `blanked()` count, and no extra impulses get found. A fit with no crashes must match its old results.